Every link read from a file costs a heap allocation, even though most links are only a few KiB. That overhead adds up when a batch reads many links. Small files should be read without it. Whatever the size or kind of file, the record must stay exactly what the same bytes give when parsed from memory. That includes an empty file, files just below, at and above any internal size threshold, large files, and a FIFO, whose size is not known in advance. Today nothing in the tests pins this equality down.

Today `FileBytes` holds a `unique_ptr` with a capacity that starts at zero. `Reserve` always allocates a new array and copies whatever is already held into it. `ReadAll` grows the buffer by doubling up to its cap, and `ReadLinkFile` hands `bytes.data.get()` to `ReadAndAnalyze`. So even a tiny link goes through at least one `new`. I want an 8 KiB array inside `FileBytes` and a `data` pointer that starts on that array with capacity set to its size. `Reserve` becomes a no-op when the count already fits. Otherwise it allocates on the heap, copies the bytes read so far, and repoints `data`.

Because `data` points into the object itself, copying has to be deleted. Every use of `data.get()` becomes plain `data`. I considered a reusable per-thread buffer instead, but a fixed stack array keeps `ReadLinkFile` self-contained and needs no state between calls. The main program's read wrapper probably deserves a look too: the record should be built where the caller keeps it, not moved through an optional.

The risky places are the boundary and the move to the heap partway through a read. A file of 8191, 8192 or 8193 bytes exercises whether the stack buffer is filled exactly and whether detecting the end needs room for one more read. An empty file is the degenerate case. A file well past the limit, such as 70000 bytes, forces several doublings. A FIFO is the hardest case. It gives no size, so every byte arrives by growth, and the bytes already sitting in the stack array must be copied intact when the heap takes over.

The test writes each size with a temp file, padding a minimal link with zeros. It reads the file through `ReadLinkFile` and checks that `file` equals the path, then clears it. The JSON line it serialises must parse to the same record as `Record` gives for the bytes in memory. For the FIFO I open the write end with `O_RDWR` before the reader opens it, so the reader's open does not block and the read waits for data. A writer thread pushes a link padded with 200000 zero bytes, far more than a pipe buffers at once, and then closes its end. The test joins the thread and unlinks the FIFO afterwards.